When a MIDI song is stopped, some drivers do not give the queued buffers back during the reset. They return them later, one at a time, from their own thread. Stop should not return until the last buffer is back, because the player cannot safely consider its buffers released before then. The stop must also raise no errors, fire no end-of-song notification, leave no buffers held, and end in the stopped state. Devices that never return their buffers must still not hang Stop.

Stop probably resets the device and then treats the buffers as released, as if the reset had handed them all back synchronously. The fake device does that when it returns everything on reset, so the existing end-of-song tests pass. A real driver can instead finish its queue on its own thread after the reset. Stop then returns while buffers are still outstanding. Those late returns also land in the done path, where they could be taken as the song ending or touch buffers the player has already dropped. I want Stop to keep waiting after the reset until the device's queue is empty. That waiting has to keep the limit that "StopGoesOnWhenTheDeviceKeepsItsBuffers" relies on, so a device that never gives buffers back still cannot block Stop forever. Returns that arrive while stopping must not count as an ended song.

To test this, the fake needs a few things, which I still need to check in its code. It needs a way to turn off returning on reset, a reset counter and a mutex it can be read under, and a step that returns one buffer and reports whether more remain. A helper thread polls until it sees a reset, then hands the buffers back one by one with short sleeps in between. The test then checks, under the fake's mutex, that the queue is empty as soon as Stop returns. It also checks that there are no errors, no held buffers, that ended stays at 0, and that the state is kMidiStopped.